The CLI's separator check lets through control characters other than CR and LF. ESC, vertical tab, form feed, the information separators (0x1C–0x1F), DEL, NUL and similar characters are all accepted as separators. Programs that read the exported file then cut these characters or treat them as line breaks, so rows break apart. Such separators should be refused with a usage error that names control characters, while the tab stays allowed.

Right now isSeparatorAllowed refuses surrogates, letters and digits, the quotation mark, carriage return, line feed and space. Every other character passes, so the remaining C0 controls, DEL and C1 controls such as 0x85 are accepted. Listing each one by hand would be long and easy to leave gaps in. Instead I'll ask QChar for the category and refuse anything in Other_Control, with the tab as the one exception because it is a real field separator. That category already covers CR and LF, so their explicit checks become redundant and I can drop them. The space and quotation mark keep their own checks. I'm assuming NUL, 0x85 and DEL all report Other_Control, and the tests should confirm that.

The usage message in parseCliArguments should say "a space, a line break or another control character" so the user can see why the input was refused. The doc comment should explain that these characters get cut or read as line breaks, and that tab is the exception. The test data should add NUL, 0x01, VT, FF, ESC, 0x1C, 0x1F, DEL and C1 0x85, each expected to be refused. The exact message text in the test also has to be updated to match.